At 5 px, marks whose hole is only about a pixel across, such as rings and open squares, cannot be told apart. This holds for clean single marks and for JPEG-compressed, rotated series, so extracting every mark of a series picks up the wrong shape. The two shapes should be kept apart at this size too, as larger marks already are.

Today otherSmallShape compares the hole's outline for hollow examples. It checks the three-fold harmonic for small examples, and the four-fold harmonic once e.nearest is under 3.5. A hole about a pixel across has too few pixels to show corners, though, so a ring's hole and an open square's hole look alike and neither check fires. What does differ is the outer edge: the square has corners there and the ring has none. So for hollow examples with e.nearest below 2 I also compare o.outer against e.outline.outer on the four-fold harmonic, with a threshold of 0.25. I keep the hole check for larger holes rather than swapping it out.

The outer edge can run on along a line or merge into a neighbour. To keep those rays out, I only count rays that e.shows allows and whose outer radius is within 1.5 times the nearest outer radius plus 1. The test data gains two rows in everyMarkOfASeries: "5 px JPEG turned, rings" and "5 px alone, open squares". Together they cover the JPEG-turned case and the isolated case.